When the last owner of a channel (or of the peripheral wrapper that holds the channels) lets go on a worker thread, teardown can happen off the main thread. It races with the channel's time limit, which runs on the main thread. Also, any caller still awaiting an answer waits forever.

Teardown should always happen on the main thread, and a pending request should fail exactly once when its channel goes away.

Today Peripheral::create builds its wrapper with a plain shared_ptr. Peripheral::makeChannel uses std::make_shared<Channel>. Both objects are therefore destroyed on whichever thread drops the last reference, and a worker that awaits a connection's asynchronous requests can be that thread. Channel is main-thread-only, and its Deadline's stop flag is touched from the main thread's time limit. Destroying the channel on a worker breaks that rule, and a callback still held in m_callback is simply lost. Keeping the flag atomic would only hide the problem.

The fix is to route destruction through Core::MainThread::Deleter. Channel gets a private constructor, a static create that attaches the deleter, and a destructor. The destructor fails a held callback with a new closed error case, and it does so through failLater so the failure arrives on a later main-thread turn. Peripheral::create gets the same deleter, because the wrapper owns channels through m_channelsByCharacteristic. makeChannel must switch to Channel::create. The tests should check that the pending request fails once, on the main thread, both when the last owner lets go on the main thread and when it lets go on a worker.